Every pass play and run currently formats the completion, interception and sack odds and the chart column into label strings, even when the game runs with no window (the null window, which draws nothing). The engine should hand the window plain numbers and let the window decide the text. That way a windowless game does no label formatting, while the labels a real window shows stay exactly as they are today.

Today WindowOps takes strings in SetOddsLabels and SetColumnLabel. PassPlay builds three ".###" pictures through its local OddsText helper. LookUpRunYards and ComputePassGain call PlainNumber on the chart column. RunPlay and RunNextSnap pass empty strings to blank the labels. So the formatting cost is paid before the call reaches the null window's empty overrides. I change the signatures to take floats, which moves the formatting into the window. Clearing can't be said with a float, so clearing gets its own calls, ClearOddsLabels and ClearColumnLabel. I don't use a sentinel value like a negative number, which a real window would have to check for.

The formatting still has to match exactly, so OddsLabelText and ColumnLabelText become free functions next to NullWindow. They use the same FormatPicture ".###" and PlainNumber calls. Real windows and the test RecordingWindow share them. OddsText leaves PassPlay. RecordingWindow should record the same strings as before, with clears recorded as "SetOddsLabels(,,)" and "SetColumnLabel()". That way the existing call-sequence tests pin down that both the shown texts and the order of set and clear calls are unchanged. Any real window subclasses need to be updated to the new overrides, which still needs a check.